Both the remote and the local pane view models each expose three separate members so a selection's weight can be kept up to date as folders are measured: tallyOf, measurementMark and bringUpToDate. The two sets are the same code with only the folder ID type changed. Each browser should lend its kept folder measurements and their log as one thing instead. That keeps the browsers smaller and gives selection code a single point of contact.

Today the remote browser's class wraps m_computedFolderStatistics and m_measurementLog three times: tallyOf forwards to tallyEach, measurementMark returns the log's mark, and bringUpToDate forwards to the log with the statistics passed in. The local browser repeats this word for word with QUrl as the ID. SelectionFacts calls all three and takes its m_measured type from decltype of measurementMark. The duplication exists only because the pair (statistics hash, log) has nowhere to live on its own. So I am giving it a home: a small FolderMeasurements<ID> next to FolderMeasurementLog. It holds const references to both members and carries tallyOf, mark and bringUpToDate. Each browser then has one folderMeasurements() that returns it. I am not adding a shared base class to the browsers, because that would tie two otherwise unrelated view models together over one pair of members.

The references only stay valid while the browser's measurements are unchanged. SelectionFacts takes the view once and uses it within a single call. That fits as long as bringUpToDate, mark and tallyOf do not trigger new measurements in between. The m_measured type now comes from the view's Mark alias. A test should show the same summaries as before: a tally made, later brought up to date after new folder sizes arrive, and reset when bringUpToDate returns false.